ASCII case folding is implemented over and over: several source files each carry their own private lowercase or uppercase helper, or an inline loop, all doing the same thing. Consolidate this into one shared implementation so behaviour stays consistent across files and future fixes land in a single place.

In this file, an anonymous-namespace LowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. EqualsIgnoringCase uses it after checking that the two sizes match. Other places have the same logic again: the charset conversion code has AsciiLower, the HTTP client has AsciiLower and AsciiUpper, and the MD5 hex formatter has an inline loop. A shared header under detail is the natural home, with a per-character AsciiLowerChar alongside the string-level AsciiLower and AsciiUpper. I drop the local LowerAscii and call detail::AsciiLowerChar, so each file has one include plus a using-declaration or qualified call.

One subtle point is the MD5 loop, which folded only 'A' to 'F'. Hex output never contains other letters, so full A–Z folding gives the same result. Bytes outside ASCII must pass through unchanged, just as before. Tests should pin down that EqualsIgnoringCase matches mixed-case ASCII, rejects strings of different lengths, and leaves non-ASCII bytes untouched.